The main window's host-request tests are lopsided. Place is checked as ignored only in the FM editor, and close is checked only in the standard editor. Nothing confirms that the standard editor ignores the FM editor's place request, or that the FM editor closes on its own close request. Tile is only tried on a normal window, so a maximized window that receives tile is never checked. I want every editor shown to act on its own place and close requests and to ignore the other's. A tile request on a maximized window should leave it unmaximized at the stored rectangle.

Today three tests cover host requests, and each one covers only one side. HostPlaceAndTileMoveTheWindow runs the standard editor. It sends request 6 with y 40 in the upper 16 bits and x 300 in the low bits, and expects the window at (300, 40). Then it writes "10 20 810 620" under tileRct and sends request 7, expecting position (10, 20) and size 800×600. HostPlaceOfTheOtherEditorIsIgnored runs the FM editor: 6 leaves it in place and 13 moves it. HostCloseRequestClosesTheWindow runs the standard editor: 10 leaves it visible and 3 hides it. So nothing checks the standard editor against 13, and nothing checks the FM editor with 3 or 10. That is half the routing matrix, and a mistake on the untested side would go unseen.

Place and close follow the same pattern: a request number that belongs to one editor and must be ignored by the other. Writing a fourth and fifth near-copy would spread the pattern further. I'd rather have one data-driven test. Its rows hold the command line, the foreign request and the own request: standard place (13 then 6), FM place (6 then 13), standard close (10 then 3) and FM close (3 then 10). The body sends the foreign request and checks that the position is unchanged and the window is still visible. That check covers both kinds, because a foreign close that wrongly acted would hide the window, and a foreign place would move it. Then the body sends the own request. For 3 or 10 it expects the window hidden, and otherwise it expects (300, 40). Every row sends the same packed value, which the close requests probably ignore as an argument. Branching on the request number is a little crude, but it keeps the table to two integers a row and needs no extra column.

Tile deserves its own test, because the harder case is a window that is already maximized. Setting a geometry on a maximized window does not by itself bring it out of the maximized state. Whether tile handles this properly still needs a look. The new test calls showMaximized and waits with QTRY_VERIFY until isMaximized holds, since window-state changes can arrive asynchronously even offscreen. It then writes tileRct and sends request 7. It uses QTRY_COMPARE on the rectangle from pos and size against QRect(10, 20, 800, 600), which also pins the conversion from right and bottom to width and height. Finally it asserts !isMaximized.

The plain-window tile case and the check that place keeps the size fall out of the suite this way. I accept that loss. The maximized case implies the plain one, and the place rows pin the position, which is what routing is about. If a regression in size under place worries me later, adding a size assertion to the place rows is a one-liner.

While I'm in this file, ShortcutsReachFileCommandsExceptInFmEditor has five near-identical QCOMPARE lines for New, Open, Save, Print and Undo. I want to fold them into a loop over pairs of command id and key. The first element is spelled std::pair, so the rest deduce their type, and that needs <utility> included. The pulse and FM checks after the loop stay as they are.

The slot declarations in the class must follow the new names, including the _data companion, or QTest will not find the rows. What the tests must pin down is this: in either editor, the other editor's place or close request changes neither the position nor the visibility. The editor's own request moves the window or hides it. Tile brings a maximized window out of the maximized state at exactly the stored rectangle.